Command-line options are parsed in scattered places today. The UI server reads --ui-port from argv itself, and ServerApi reads the URL overrides from argv itself. Each ignores the other's flags, and nothing sees the whole command line. The program should parse its options once and hand each component plain values.

Today UiServerOptions::fromArguments walks argv looking for "--ui-port <n>" or "--ui-port=<n>". A non-numeric value makes std::stoi throw, and it catches that by setting port to -1 so that start() reports it. Every other argument it silently skips. ServerApi::configure does the same kind of walk for --api-url, --update-url and --verify-url. Since each parser skips what it doesn't know, a misspelled flag goes unnoticed. Two copies of "--opt=value / --opt value" splitting also means two sets of edge cases, such as a flag given last with no value.

I'm dropping fromArguments from UiServerOptions, so the struct only carries settings like port, token, scriptTimeout and printAddress. The header comment should show the caller filling options.port from the program's --ui-port. ServerApi::configure goes too, leaving its setters. The program's single option parser, which still needs a look, has to keep the -1 behaviour for a bad port so start() keeps reporting it. Tests that passed argv, like the ServerApi one, should call the setters directly, and a test of the central parser should pin down both flag forms and a bad port.